When a write fails, the cleanup deletes whatever entry now sits at the temporary file's name. In a folder where others can rename entries, that entry may be another's file, or one of the user's renamed there. The cleanup should drop the temporary only while it is still the file that was written.

Today every failure path removes the temporary by name with a bare unlinkat. That covers the atomic writer's drop lambda, putInPlace after a failed renameat, the BatchWriter stage, commit, renameInto, placeUnnamed and discard paths, and PdfFileWriter::dropTemporary. Between creating the file and dropping it, someone else can rename an entry over that name, and the bare unlink then deletes their file. We already have holds() and stillNamed() to check that a name still holds a given WrittenFile. So I'll declare a helper next to stillNamed that unlinks only when holds() passes and returns false when the entry stays. I'll use it everywhere instead of the bare calls.

Each caller needs the identity of what it made. The atomic writer and PdfFileWriter take writtenFile(fd) right after opening; the atomic writer keeps it in a local made, and PdfFileWriter in a new m_made member. BatchWriter passes the staged dev/ino, and placeUnnamed records the linked file. A check followed by an unlink still leaves a small window, but it is narrower than before. The test renames a user file over the temporary inside the write callback. It then expects that file to survive with its contents under the temporary's name.